When a thread file or a companion file (exclude.txt, separate.txt, unique.txt, tabulate.txt, drafo.csv, segmen.txt) is saved as UTF-16, the program does not recognize it. Notepad's "Unicode" save produces such files. pelk should refuse these files with a clear numbered error that names the file and says to re-save it as UTF-8 or ANSI. It should write nothing, and it should leave the user's file untouched.

Right now `RunEncoding` accepts two kinds of input, Shift-JIS and UTF-8. It only refuses a file when the user area overflows. `openReader` feeds the head of the file to the detector block by block, and `converting` runs `detectEncoding` on the whole text. Neither looks at a UTF-16 byte-order mark, so a file from Notepad's "Unicode" is read as something it is not.

The check is cheap and unambiguous. Shift-JIS has no character that begins with 0xFE or 0xFF, and UTF-8 has none at all. So a leading FF FE or FE FF can only mean UTF-16. I'll test for it on the first block read in `openReader`, when `at == 0`, and at the top of `converting`. In either case I set `message_` to a new e66 message and refuse: `openReader` returns nullptr, `converting` returns false. I'm reusing the message path instead of adding a separate flag, which means `overflowed()` no longer describes what it reports. I'll rename it to `refused()`, fix its doc and the doc of `openReader`, and update the existing tests that call it. The hints table needs an entry for message 66, because a static_assert ties the hint count to the message count.

The tests should cover:
- Little-endian and big-endian files.
- A bare mark with nothing after it.
- A mark followed by a stray 0xFF.
- Each companion file, read by its own pass.

They should also check that the marks only count at offset 0: a lone leading 0xFF, or UTF-16 bytes later in the file, must still be read normally. At the run level, a refused thread should give status 1, no output, an unchanged file, and only the bookkeeping files on disk.